When a handler in one of our Qt dialogs throws, for example a database call failing with a _com_error such as "the table is locked", the exception escapes into Qt's event loop. Qt does not expect that, so the app can crash or land in an undefined state, and the code that opened the dialog never sees the error. I want every handler in the Add Control Numbers dialog, and in the other dialogs that share the same pattern, to behave the same way. An exception from a handler should end the dialog. It should then reach whoever ran the dialog modally, just as an exception from a scripted test already does.

In the CAddControlNumbersDlg constructor, each button except Cancel and each list signal is connected to a bare lambda that calls a member handler: OnBnClickedAdd, OnBnClickedRemove, OnBnClickedAddAll, OnBnClickedRemoveAll, OnOK and UpdateButtons. The double-click handlers on both tree lists also call these. The handlers use the data manager, so any of them can throw. Nothing catches the exception between the slot and Qt's event dispatch, so it unwinds through QApplication code. That is not supported. The caller of DoModal gets no error it can act on.

A try/catch inside each handler would spread the error handling around, and each handler would still need a way to close the dialog and pass the exception back. I'd rather keep that behaviour in one place. The platform header ModalRun.h provides kxv::ui::Guarded, which wraps a slot. The wrapped slot captures the exception, ends the current modal run and rethrows the exception from DoModal once the dialog has closed. So in this constructor I only wrap each lambda in Guarded and include the header. The handlers themselves stay as they are. Cancel still connects straight to QDialog::reject, because reject does not call our code.

Wrapping UpdateButtons on itemSelectionChanged matters too, since the selection can change from inside other handlers while the dialog is closing. The DeselectOtherOnPick wiring is a helper, and I leave it alone. I make the same change in CValidationDlg, CValidationResultsDlg and the specs tab dialog so they all behave the same. The DialogDriver comment should also say that a guarded handler's exception rejects the dialog and is rethrown from RunNext.

A test on the offscreen QtHost needs to check several things. A guarded handler that throws closes the dialog and makes DoModal rethrow the original _com_error, with its code and description intact. Other guarded handlers clicked after that point do not run. ModalRun::Current() returns to null afterwards. The next modal run then works normally. A nested DoModal started from inside a guarded handler is worth covering as well.